All sources sit in a flat layout and include each other by bare header name, such as "RichEdit.h". Nothing in the include line tells a reader which area a header belongs to. Names could also collide as the project grows. Includes should be project-relative paths that reflect a module structure grouped by area and layer.

Right now RichEdit's implementation includes its own header and its dependencies by bare name: EditorFont.h, IdleNotifier.h, KeyboardState.h, LineEnds.h and UndoHistory.h. That only works because a flat include path makes everything visible. The sources are being grouped by area (documents, platform, convert, settings, app, preferences) and by layer (core, desktop, gui, ui). I want each include to name that location, so a dependency like the document UI reaching into platform/desktop is visible right where it is included. So RichEdit.h becomes documents/ui/RichEdit.h, UndoHistory becomes documents/core, LineEnds becomes platform/core, IdleNotifier and KeyboardState become platform/desktop, and EditorFont becomes platform/gui. I keep the project includes sorted by their new paths.

I could have kept bare names and added every new directory to the include path. That would hide the structure again and leave name collisions possible, so I prefer paths relative to one source root. The build's include directories still need a look so that this root resolves. Every other file that includes these headers needs the same update, including the test fixtures. The compile itself checks this, and the existing tests should build and pass unchanged.